Applying a new transfer function from a file reaches into the scene's raw record and edits it directly. That breaks now that Scene_zendral owns its film, volume and data mapper as separate parts and rebuilds the record from them. The function should go through the scene's own parts, keeping its gradient-magnitude check and its restart of accumulation.

Today setDatamapper takes a mutable SceneRecord from state.scene->record(). It checks scene.volume.volumeInfo.hasGradientMagnitude, calls init on scene.dataMapper, and zeroes scene.film.passCounter by hand. Scene_zendral now keeps m_film, m_volume, m_dataMapper and its other parts as real members. record() returns a const reference and is refilled from their view() results, so writing through the record would either fail to compile or touch a copy that gets overwritten on the next refresh. I'll bind a Scene_zendral reference instead and use its volume(), dataMapper() and film() accessors. I assume those accessors and the film's restartAverage exist, or I'll add them next to the accessors other callers such as exportMediumGrids already use.

I prefer restartAverage to poking passCounter directly, because it lets the film own whatever a restart involves. The two early returns stay as they are: a failed dataMapper init still leaves the film untouched. A test should load a mapper that needs gradient magnitude into a scene built without it and expect false. It should also check that a successful load actually restarts the film's accumulation.